Some build configurations warn that certain test helpers in an anonymous namespace are defined but never used. These helpers write a tall-tile TIFF and read or thumbnail images in a child process with a 256 MiB address-space limit. Where warnings are errors, the test file no longer compiles. The file should build cleanly in every configuration, and the helpers should still be available wherever their tests run.

`WriteTallTileTiff`, `ReadUnderAddressLimit` and `ThumbnailUnderAddressLimit` sit in an anonymous namespace, so they have internal linkage. The last two call `setrlimit(RLIMIT_AS, ...)` to cap the address space at 256 MiB. The tests that call these helpers are probably compiled only on some platforms or builds, for example where an address-space limit means something or where no sanitizer reserves large regions. In the other builds, the compiler sees unused internal functions and raises -Wunused-function, which breaks any -Werror build.

I could wrap the helpers in the same preprocessor condition as their tests. That would copy the condition into a second place, and the two copies could drift apart. Marking each helper `[[maybe_unused]]` is smaller and leaves the bodies and their callers unchanged. It does need C++17, which I still need to confirm the project builds with. The byte table `kTallTileInput` is a const array at namespace scope, and clang may flag it under -Wunused-const-variable when its user is compiled out, so it still needs a look. No behaviour changes. The check that matters is a -Werror build in the configuration where those tests are excluded, plus a normal build where they still run and pass.